The size we account for a mail's senders still counts the Authentication-Results field, even though that field is dropped once the verdict has been read. This overstates how much memory the senders hold as mail accumulates. The size should reflect only the bytes the senders actually keep.

Right now sizeOf(MailSenders) adds up the bytes of from.fromText, the optional from.otherField, and the optional from.authenticationResults, then the addresses and the forged server and domain. Once the verdict has been taken from the Authentication-Results field, that field no longer stays with the mail. Counting it makes the reported size larger than what the senders really hold. I'll stop counting authenticationResults in the sum and extend the comment to say why the field is left out. Whether the field is actually cleared, and where that happens, is probably handled in another file and still needs a look so that this accounting matches the real behaviour.

The other terms stay the same: the optional otherField is still counted only when present, and the forged sender's parts still count only when present. A test should build a MailSenders with an Authentication-Results value set and check that sizeOf returns the same result whether or not that value is present.